When a caller sends an instrument frame through an adapter channel and marks some of its bytes as secret, such as a password written in a request or one read back in an answer, the channel log still prints those bytes in the clear. They travel inside the adapter's own packets, and today only the adapter's own command-5 password gets masked. The instrument bytes the caller marked should show as masked in the channel log, in both the sent and the received direction.

Right now SendPacket masks only what LogSecrets reports, and for this adapter that is just the command-5 password. ParseAnswer passes no spans to ChanelLog at all. The per-request secrets the caller hands in (request spans and answer spans, each measured from the start of the instrument frame) never reach the protocol. So a password inside a kCmdModbus packet, or inside the OV02 UART and KLR packets, goes into the log unmasked.

I'll give the protocol a callback that maps a packet number and a direction to the caller's spans. The queue channel sets it in CreateLink by looking the number up in pending_ and fetching that request's secrets. I'll also add a virtual PayloadOffset(type) that says where the instrument bytes begin in each packet type. The base returns 5 for kCmdModbus and -1 for types that carry no instrument bytes. TOv02Chanel overrides it with 7 for the UART data types and 5 for KLR. A shared helper shifts each span by the offset and by the packet's position in the buffer. It skips spans that start past the packet or past 0xFFFF and trims spans that run past the end. It also does nothing when the packet is shorter than 3 bytes, because the packet number can't be read then.

The receive buffer can hold several answers, so before logging I walk it with AnswerLength, the way parsing already does. I stop at an error bit, at a length of zero, or at a truncated answer, and I still mask whatever part of that answer is present. A test should send a password write and a password read through a real-IP OV02 pool. It should check that neither the data bytes nor the register value appear in the log, and that the "** ** ** **" mask does appear.